Different views of a drill round report different distances and sides. The results table always shows the distance and left/right side that were drawn for the round. The state output uses the distance measured between contact points after both units have landed. The HUD line shows only the chance and never says which distance or side that chance refers to. A player who compares the screen, the results and the exported state will see numbers that disagree. Every view should give the same distance and side, measured once both units have landed and the drawn values before that, and the HUD should show them next to the chance.

Right now draw_round_rows builds each results row inline with snprintf, using r.distance and r.side directly. Those are the drawn values. Meanwhile measure_round computes landed_distance from the contact points, and the state writer emits r.landed_distance. So the results screen can say one distance and the JSON another for the same round. The side has the same split: measure_round works it out from landed_x against player_x, while the table uses r.side. format_drill_line appends only "chance N%", so the HUD gives no geometry to go with the prediction.

I'll rely on round_distance and round_side, which are shared helpers that take the measured values when r.measured is set and fall back to the drawn ones otherwise. Every view should read through them rather than picking a field itself. Here I'll pull the row formatting out into format_round_row, a non-anonymous function with the same format string and the same fixed-size line buffer, and make it use the helpers. Besides keeping the table consistent, that lets a test format a row directly without drawing a frame. For the HUD, I'll insert the distance and an R/L letter before the chance. This is only appended when the round is measured, so the helpers there always return the landed values. It is still cleaner to go through them than to read landed_distance directly.

Edge cases: the HUD append still has to respect the remaining buffer length, and the existing length guard stays. Tests should pin down a measured round whose landed distance and side differ from the drawn ones. They should check that the results row, the HUD line and the state "distance" all agree. They should also check that an unmeasured round's row still shows the drawn distance and side.